The record sections (customers, personnel) get one broad services bag from their tests and the main window. In it, a bare QCheckBox stands for "a record is being edited", the working folder is a callable, and personnel-only things like the schedule store and change notices sit beside fields every section uses. Tests have to build a dummy checkbox and a lambda just to get a section running, and any section can reach links meant only for personnel. I want record sections to take a narrower, purpose-built context, with the personnel extras passed separately, and the customer tests updated to match.

Today the customer test fixture holds a QCheckBox as the editing flag, fills an rw::Services with data, editingFlag, a workingFolder lambda and search, and then checks state by calling setChecked and isChecked. RecordSection::setEditFlag and editFlag reach through services().editingFlag in the same way. Using a widget as a boolean flag is awkward. It drags UI into a plain state signal, and the lambda for a fixed folder path does no useful work. PersonnelSection also reads store and notices from the same shared bag, so every section carries fields only one of them uses.

I'm adding a small rw::EditingFlag with set and isSet, and an rw::RecordServices holding data, editing, search and a plain QString workingFolder. RecordSection keeps its own copy of this struct instead of passing services up to Section. Personnel gets its store and notices through a separate links argument, so RecordServices stays generic. One option would be to keep Services and only swap the checkbox type, but that would leave personnel-only fields reachable from customers. Where a section reads the folder, an empty string now means "unset" and falls back to rw::currentWorkingFolder(), which replaces the old null-callable check. The null-pointer guard on editing stays, so a section with no flag still reports false.

The customer fixture changes to an rw::EditingFlag member, an rw::RecordServices context, context.editing, and a direct string for workingFolder. The assertions switch to set and isSet. The tests should still pin down the same behaviour. Insert clears a pre-set flag, Edit sets it, and the save-question path starts from the flag being set. CustomerSection's constructor and the personnel tests need the matching signature changes.